The UpdateWindowView constructor takes three bare std::function callbacks in a row: the transfer monitor tick, the deferred timer tick and end-program. They are easy to pass in the wrong order. An unset timer callback also gets connected and invoked directly on timeout. Callers should pass them as named members, and any left empty should simply do nothing.

Right now the constructor takes transferMonitorTick, deferredTimerTick and endProgram positionally. It moves the first two straight into the QTimer::timeout connections and keeps only endProgram_. endProgram() then posts to the UI thread and checks endProgram_ before calling it. The two tick callbacks get no such check, so an empty function connected to a timeout would throw std::bad_function_call when the timer fires. The three same-typed parameters also invite swapped arguments at the call site. I'll group them into a small aggregate, UpdateWindowHooks, and store the whole thing as hooks_. The timer connections become lambdas that capture this and call through common::callIfSet. That way all three hooks share one "empty does nothing" rule. This is the same pattern InitHooks already uses elsewhere.

Keeping the hooks in a member instead of moving them into the connections is what makes the lambdas valid. The timers are members of this object, so the lambdas cannot outlive hooks_. endProgram still has to run on the window thread through postToUi. The code that constructs UpdateWindowView probably needs to switch to designated initialisers, and I still need to check that. A test should default-construct the hooks, fire both timers and call endProgram(), and confirm nothing throws. It should also check that each set hook runs only on its own timer.